Symbols whose text names the model element they show, such as participants or lifelines on a page, can end up pointing at a different element than the one their text names. When a page is completed, such a symbol should be tied to the element its text names.

Today CompletePageSymbols loads each symbol row, finds its metaclass prototype, and resolves scope from whatever row.GUID already holds. No symbol kind gets a chance to look at its own text first. Only the symbol knows whether its text is a reference to an element, so I want a per-metaclass virtual hook on CSymbol. It takes the row and a std::string that keeps the new GUID alive, because row.GUID is a char pointer. The hook returns true when it retargets the row. I need std::string in the header for the signature.

The base implementation does nothing and returns false, so existing symbol kinds keep their behaviour. Participant-style symbols can override it later. I call it in CompletePageSymbols just before the GUID lookup, so the scope resolution that follows sees the retargeted GUID. One open question is whether a changed row is written back. The comment says the caller stores it, and I still need to check that the row really gets saved. A test should cover two cases. A plain symbol's GUID must stay the same. An overriding symbol whose text names another element must end up with that element's GUID after the page is completed.